Transcript tests of the console cannot check any command whose output depends on the current time, such as clock, uptime or timestamp output. The console opens at whatever the real wall clock says, so this output changes from run to run and no expected line can match it. A transcript needs to be able to fix the moment the console opens, with a sensible default when it names none. That moment should then stay constant for the whole run, so that every time-based line prints the same each run. A malformed time should be a clear parse error with its line number.

Today run_transcript builds the AppState, opens the command database and calls engine.form_load() with no argument. form_load records start_hour, start_minute and clock_date from that moment, which here is the real current time. Any later command that reads the time probably calls std::time directly. So two things drift: the moment the console opens, and the "now" seen by commands typed afterwards. For uptime-style output I need both pinned, and to the same instant.

My plan is to give AppState a std::function clock that defaults to std::time(nullptr). Commands read that, and the harness replaces it with a lambda that returns a fixed time_t. form_load already takes a time_point, so in the non-lab path I pass Clock::from_time_t(now) instead of relying on its default. I also want ConsoleSession to keep the full opened_at time_t next to hour and minute, so an uptime is a plain subtraction. I prefer a frozen clock over one that advances: the output stays identical even when a command runs more than once. The script gets a clock member, defaulting to "2026-03-10 10:05:00", and a new @clock directive. parse_clock reads "%Y-%m-%d %H:%M:%S" with get_time and returns nullopt when that fails. That lets the parser reject bad text with a line-numbered ParseError. The run can then dereference the optional safely, because the default and every value the parser accepts have already passed parse_clock.

One edge case is tm_isdst. Setting it to -1 lets mktime work out daylight saving itself. The result is local time, which matches how form_load uses localtime_r, so the printed hour is the hour that was written. The lab path calls practice.form_load and does not get the pinned instant passed to it, though the clock lambda still applies. The show commands probably read showcommands.txt from the program folder, so I copy it in from resources. The "show " help listing in the help test now begins with access-lists instead of cdp, so that expectation changes too. A test should set @clock and check a time-dependent line, and should also check that a bad @clock fails with its line number.